Joining or watching a network game always pops up a small "connecting" window, even when the host answers at once. That window then closes and the game's own window opens, so the player sees a brief flash of a second window that is the wrong size and in the wrong place. A host that answers quickly should be joined with no extra window at all. A slow host should still get a window saying where it connects, with Q or Escape to give up. That window should stand where the game's will and use the game's message gold. The note over a client's title should also appear with the title's first frame and sit a little lower.

Today `net_play_connect` calls `open_connecting_window` before `net_client_open`, unconditionally. When that succeeds it installs `connecting_close_check` as the close check; otherwise it installs `real_close_requested`. After the connect it shuts the platform down so the game can make its own window. So every join or watch creates a window, presents the note, and tears it all down again. It happens even when the handshake finishes almost at once. The window is also created as `SCREEN_WIDTH` by `SCREEN_HEIGHT` at the origin, while the comment I want to write says the game makes its own differently. That is why the two don't line up and the swap looks like a flicker.

I want the window to be lazy. `net_play_connect` records `connecting_since_ms` and sets a tri-state `connecting_window` to 0. It always installs `connecting_close_check`. That check now first looks at `__real_plat_close_requested`. Once `CONNECTING_WINDOW_AFTER_MS` (300 ms) has passed it tries to open the window once and records 1 or -1. Only when the window stands does it read the keyboard for Q or Escape and re-present every `NOTE_EVERY_MS`. I considered opening the window from `net_play_connect` on a timer of its own, but the close check is the only place the waiting loop calls back into us. It already owns the re-presenting, so it is the natural home. How often `net_client_open` invokes the check still needs a look, because that sets how close to 300 ms the window really appears. The afterwards shutdown must run only when `connecting_window == 1`.

Some edge cases matter. If opening fails, -1 makes sure it is not retried on every poll. The check then behaves like `real_close_requested`, so closing still ends the wait and no keyboard is read without a window. `open_connecting_window` used to call `connecting_close_check` itself to show the first frame. That call must go, because the check would now recurse into the opener. Leaving `note_shown_ms` at 0 is enough: the same check call carries on and presents immediately. `connecting_close_check` has to move below `open_connecting_window`. Calling `__real_plat_close_requested` before any window exists is what the no-window path already did via `real_close_requested`, so that is nothing new.

To make the window stand where the game's will, I ask `__real_plat_desktop_size` for the window's extent, defaulting to the screen size if it leaves the values alone. I still set the display mode to 640×480×8. The note colour becomes {255, 204, 51}, the game's message gold, instead of the paler {255, 214, 120}.

Alongside this, the client's title band moves down: its bottom goes from 312 to 326 and the text line from 176 to 190. In `title_menu`, `title_showing` is set before the first fill and present rather than just before the loop. That way what network play draws over the title arrives with its first frame instead of a frame late. The header comment for `net_play_connect` needs rewording to say the window only appears for a host that takes longer than a moment.

A test should pin down several things. A host that answers immediately never creates a platform window and never shuts one down. A host that delays past 300 ms gets exactly one window, presented at once, and Q or Escape there aborts the connect. A failed window creation is attempted only once, and the connect keeps waiting until the timeout or a close request.